The helper that opens a test window at a required OpenGL version tells Python only that it returns "object", so stubs, help() and IDEs cannot tell callers that they get a Window. This is unlike the rest of the bindings, which are being given precise types. The helper should advertise a Window return type. Its behaviour and its errors should stay exactly as they are.

Today MakeWindow builds a WindowConfig through the Python module, calls rb.Window(config), and holds the result as a py::object. It casts that object to renderer::Window& only to read Context().Capabilities() and check caps.Offers(major, minor). Because the declared return type is py::object, pybind11 renders the signature with a bare object return, and type checkers lose the Window type. The other bindings are moving in the same direction: typed lists and dicts for uniform names, std::tuple for border_color. I want to cast the result once to std::shared_ptr<renderer::Window> and return that. pybind11 then names the Window type in the signature, and the capability check becomes window->Context() without a second cast.

This depends on Window being bound with a shared_ptr holder. I still need to check that, because if it is not, the cast throws at runtime. When a C++ pointer goes back out, pybind11 finds the already registered instance, so the caller should probably still get the same Python object that rb.Window created. I am also including pybind11/stl.h, though the std types in this signature already convert without it. A test should assert that the signature names Window and that the returned object is a Window. It should also pin down that both errors are unchanged: the value_error for anything below (3, 3) or a negative minor, and the runtime_error when the driver gives a lower version than asked.